When a scenario grid is loaded under several processes, every process reads only its own rows, so process 0 never holds the rows of the others. Process 0 should hold the whole scenario grid, and each reload and the final cleanup must still release the memory correctly.

Today LoadScenarioGrid calls ReadGrid with the whole-grid argument false, so each rank allocates and fills only firstRow..lastRow. Later FreeMatrix is given the same bounds, both in LoadScenarioGrid when the month changes and in FreeGrids. If I switch that argument to true, the reader gives process 0 every row, 1..nrows, while the other ranks keep their own slice. Freeing with firstRow and lastRow would then no longer match what rank 0 allocated. So the bounds used for freeing must follow the same rule as the allocation.

Rather than repeat a rank check at both free sites, I put two small const helpers beside scenarioGrid in the class, ScenarioFirstRow and ScenarioLastRow, which return 1 and nrows on rank 0 and firstRow and lastRow elsewhere. Both LoadScenarioGrid and FreeGrids use them. RegisterGrid keeps firstRow and lastRow, and I leave that alone. With a single process rank 0 probably covers the whole grid anyway, so both rules give the same bounds. A test should reload months several times and then free the grids without trouble. It should also check that rank 0 holds values in rows outside its own slice.